The POSIX locale source currently works out the hour–minute separator itself from the strftime time formats. That parsing is not platform work. The locale source should only report the raw time format and the %r pattern. Turning those into a time separator should happen with the rest of the locale-independent text settings, so it lives in one place and can be tested without a platform.

Today the POSIX `PosixLocale` reads `T_FMT` and `T_FMT_AMPM` and calls `hourMinuteSeparator` on the spot. It stores only the result in `LocaleItems::timeSeparator`. `localeSettingsFrom` then just runs that through `pickSeparator`. So strftime parsing sits in the platform layer, and anything that builds `LocaleItems` by hand cannot exercise it. I'm moving the time format helper into text and giving `LocaleItems` an optional `timeFormat` plus a plain `amPmFormat` string that defaults to empty. That matches the old `amPmFormat ? amPmFormat : ""` fallback.

In `localeSettingsFrom` an explicit `timeSeparator` still wins. Only when it is absent and `timeFormat` is present do I derive one from `hourMinuteSeparator`. The result still goes through `pickSeparator`, so a derived value falls back to the default exactly as a supplied one would. Tests should pin three things: a supplied separator beats a format, a format alone yields its separator, and neither yields the default. Includes in the tests and the POSIX file need updating.